The report command cannot be told about the Inner Mongolia code file. Mode 2 produces the Inner Mongolia reports, but nothing in the command lets a user say that this run uses the host's second code table, the Inner Mongolia ledger built from the tables of the mongolia step. Without that, the mode-2 writers cannot tell the two cases apart. Users need an option, `--codes2 FILE`, that names the code file. It should be documented in the help, allowed only with mode 2, and rejected with a clear message if the file is missing.

Today the report command's option table accepts `out`, `region`, `level`, `unit`, `unpaged`, `mode`, `report` and the remaining report settings. `SettingsOf` parses `--mode` into `settings.mode` as a single digit and then goes on to the unit. Nothing feeds the mode-2 writers the fact that a second code table is in play. The writers probably only ask whether there is one, not what it contains. So I carry a boolean, `second_code_table`, on `report::ReportSettings` and do not pass the path or parse the file here. That field has to be added to the settings struct, and the mode-2 writers have to read it. I still need to look at where those writers live.

The option takes a value, so it goes into `WorkplaceOptions` as `{"codes2", false}`, next to `mode`. The list is long enough that I'm reflowing it into a denser grid. That is purely cosmetic, and every existing entry keeps its name and its flag. The help text gets two lines after `--mode`, saying the option is for mode 2 and that with it the ledger is the Inner Mongolia ledger made by landstat mongolia.

The check goes right after `settings.mode` is set, so it can see the mode. If `codes2` is given with any mode other than 2, `SettingsOf` sets an error naming mode 2 and returns false. That follows the existing pattern, which the help describes as exit 2 on wrong options. If the path is not a regular file, the error is "--codes2 <path> is no file". I use `fs::is_regular_file`, so a directory counts as a failure as well as a missing path. Only when both checks pass is `second_code_table` set. When the option is absent the field keeps its default, which should be false, and I should confirm that in the struct.

Tests should cover four cases: `--codes2` with mode 0 or 1 is rejected, `--codes2` pointing at a nonexistent path or a directory is rejected, a real file with mode 2 sets `second_code_table`, and omitting the option leaves it false. The option parser should also still accept every old option after the reflow.